XBM bitmaps can be saved but not opened. Both the X11 form (char bytes) and the X10 form (short words) should load as 1-bit black-and-white pictures. Damaged files should be reported cleanly rather than crashing or allocating oversized images.

The file I'm editing maps a target name to a file extension in kTargetExtension, covering wbmp, bmp, jpeg, gif, gif_frames, icon, emf, wmf, raw, png and netpbm. It seems to drive tests that write or read seeds per format, including damaged ones listed in kMayLoad. Now that the loader gains an ".xbm" branch calling LoadXbmFile, and the header declares DecodeXbm for X11 and X10 bitmaps, this table needs an "xbm" entry mapping to ".xbm". Without it, xbm seeds probably get no extension, so the loader never dispatches to the XBM path.

I add one entry and leave the other formats alone. I still need to check whether kMayLoad or any sibling lists need xbm names. The tests should cover both the X11 and X10 layouts. They should also cover rows that don't fill a whole byte or word, and damaged text whose declared sizes exceed the pixel limit or the text length, which should throw TessalinError.